A plan's preview is built from the store and files as they were when loaded. Between the preview and the user's confirmation, another terminal can change nsc's current operator, the output files, or files nsc would block on. Today only the source files are compared again, so a confirmed plan can run against a different operator or hang. Before anything runs, the plan should recheck whatever the preview relied on, and it should refuse with a clear reason if any of it changed.

Right now Plan::Execute compares each Source file against its Token. It refuses with a single Result when one differs. Otherwise it writes the Copies and runs the commands. Anything else the preview depended on is never checked at confirmation time, and that includes nsc's current operator. I don't want Plan to know about stores, operators or output paths. So I'll give it a generic list of checks, each a std::function that takes the Runner and returns an optional Error. Taking the Runner lets a check ask nsc itself, for example through nsc env. The callers that know the store will build the checks. Plan will run them in order, after the Sources and before the Copies are written, so a refused plan leaves no copy behind. The first failure is reported the same way a changed source is, through refusedRun on the first command's Args, and no later check runs.

The header comment on Execute needs to describe this ordering. A test should pin several things down. With a passing check followed by two failing ones, only the first two are asked, and exactly one Refused Result carries the second check's message and the first command's Args. The runner sees only the checks' own calls. When every check passes, the commands run after the check's runner call.